Exporting tickets to CSV can produce wrong numbers when a ticket was edited outside the program. A field such as "-0" or an empty field is written bare, so reading the file back can turn it into another number instead of showing it as bad text. Every field that is not exactly two digits should come out as quoted text. Callers should also be able to learn how many exported tickets were malformed, so the user can be told.

Right now AppendCsvField writes a field bare unless it contains a comma, a double quote, CR or LF. ExportCsv cuts each ticket at fixed positions with store::PlayNumberField, whatever the text holds. For a ticket with a stray NUL byte, the later cuts land on "-0", which is written bare and probably reads back as zero. I could add more characters to the quote set, but I can't list every text that parses as a number. So I'll flip the rule: only a field that is exactly two ASCII digits is written bare, and everything else is quoted, empty fields included.

While writing each ticket I'll also decide whether it is plain. A plain ticket is exactly 17 bytes, has '-' at position 3k-4 for each k past the first, and has two-digit fields. Checking the length first, with short-circuiting, keeps that index inside the ticket. The count goes out through an optional pointer, and null is allowed. Callers of ExportCsv need a look at how they report the count. The test must expect "" for the empty fields and the shifted "-0" fields, and a count of 3 out of 4 tickets.